The host's explorer file view still reaches into the application layer. It includes the main frame, the application object and the app command object, and it opens a web link from the library listing by calling the app command object directly. The host layer should depend only on the framework and util layers. Opening a library web link from the explorer must keep working as it does now.

Right now `CExplorerFileView::OpenSelected` handles a web-links listing by calling `GetAppCommands()`. If there is no link, or no commands object, it returns false. Otherwise it returns whether `OpenLibraryWebLink` produced a non-null result. That call, along with includes such as `app/main_frame.h`, `app/qapp_app.h` and `app/app_commands.h`, ties the host code to the application. The other host and app files are moving to framework hooks at the same time: the app command object's constructor now registers `openWebLink` and `openLibraryWebLink` on the shell requests, and those hooks wrap its own methods.

So the view should read `GetShellRequests().openLibraryWebLink`. When the hook is empty it returns false, just as a missing commands object did. When the hook is set, its boolean answer is the result. The includes move to `framework/` and `util/` paths, plus the shell hooks header. I am using the request hook rather than a narrower interface on the frame because the registration already lives in the command object's constructor. A test should cover two cases: with no hook set, opening a web-link row returns false, and with a hook set, it is called with the link's address and its result is returned.